When the desktop theme has no icon for the application, D-Bus notifications fall back to a bundled 48px icon. If that resource can't be loaded, an empty image still gets sent as image-data. That can give broken or blank notification icons. In that case the notification should just go out without an image hint.

In sendNotification I always add a "desktop-entry" hint. When QIcon::hasThemeIcon(IconName) is false, I call InitResources() and unconditionally add an "image-data" hint built from NotificationImage wrapping QImage(":/images/appicon48.png"). If the resource isn't compiled in, or fails to decode, that QImage is null. The NotificationImage then marshals zero width, height and data, which notification servers probably reject or render as a blank square. A missing fallback image shouldn't make the notification look worse than having no image at all.

I'll load the QImage into a local first and insert the hint only when !icon.isNull(). The other option would be guarding inside the NotificationImage marshalling, but skipping the hint entirely is cleaner than sending a degenerate struct. The desktop-entry hint and the themed-icon path stay as they are. A test should check two things: the hints map has no "image-data" key when the resource image is null, and it still carries a valid image when the resource loads.